Each test file declares its own fake Interlocutor. The copies are nearly identical but drift apart: one counts busy calls, another keeps the status line, another follows a script of answers. The file-test helper header should reuse one common scripted user. That keeps the fakes consistent and spares future interface changes from touching every copy.

Today the file-test helper header defines InterlocutorPrueba in namespace prueba. It stores each warning text in avisos, answers every question with No, records the last Ocupado value in a bool, and ignores Estado, Progreso and Sondear. The engine tests, the main-window tests and the school tests each carry their own variant. The scripted one in the window tests already records questions and counts exclamations. I am moving that scripted user into a common header, tests/comun/InterlocutorGuion.h. Here I keep the InterlocutorPrueba name as an alias of ::InterlocutorGuion and include that header in place of core/Interlocutor.h. That way no file test has to be edited.

The default answer matters. This fake always says No, so the shared class has to default to No. Callers that want Si or Cancelar now pass it to the constructor. The other risk is the busy flag. Any file test that reads ocupadoAhora as a bool will break if the shared class exposes the counter the other copies used. I still need to check those tests and move them to the shared member. A test should confirm that warnings still land in avisos and that an unscripted question returns No.